In the sun position window, refusing an input throws away what the user typed. When the warning box closes, the latitude and course fields jump back to the stored values, so the user must retype everything and hunt for the bad field. The typed texts should stay, with the refused field focused and its text selected. A course outside -360..360 should also be refused by name, with the course field focused and nothing stored.

Today, when Button2 refuses a latitude below the southern limit, the warning box shows and the stored file is left alone. But the box closing re-activates the window, and activation reloads the stored inputs. editBgeo goes back to "-70.00" and EditKurs to "    150", so the user's "10" course is lost too. Only the cleared results are right. I want the refusal path to leave every field as typed and put the focus on the refused field with its text selected, so correcting it is one keystroke. The daily events and month table windows get the same behaviour, so the fix probably belongs in whatever re-activation or refusal handling they share. I still need to check that reloading on a genuine reopening keeps working.

The course needs its own range check. "1e308" parses as a perfectly valid finite double, so a parse-failure check alone would not reject it. It has to be compared against ±360 and refused with "Курс вне -360..360 гр". I don't yet know what the current code does with such a value, probably it gets through. The existing latitude test should now expect the typed latitude, "10" in EditKurs, focus on editBgeo and the whole latitude selected. A new test types a valid latitude and "1e308" as the course. It should check that exactly one warning appears with that second line, that focus lands on EditKurs, and that osvd4.dat is never created.